The image format tests check that pictures written to files with the saver come back unchanged through the loader, but nothing checks the stream-based path. A raster image saved with SaveToStream into an output stream object, then read back with LoadFromStream from an input stream on the same file, is never compared with the source. We want a test for that round trip. It should also show that loading from a stream that has not been opened fails cleanly. Without it, a break in the stream path would go unnoticed.

Today the fixture covers file round trips. It builds a picture with makePicture, saves it in several formats into the scratch folder, and compares bytes and TIFF compression. The stream entry points, SaveToStream on the image and LoadFromStream on the loader, have no coverage. Those take IFIOOStream and IFIOIStream objects, which callers get from zefCoreKAllocIntf using the class ids CLSID_IFIOOStreamImp and CLSID_IFIOIStreamImp. So the test file needs ClassIds.h, FileStreams.h and ZefCoreK.h alongside ComStream.h. I use the real file-backed stream implementations rather than a hand-written mock stream. That exercises the same objects production code gets, and the scratch folder already gives me a place to put the file.

The test builds a 24-bit picture. It allocates the output stream, names it into the folder, opens it, saves with format id 14, and checks the written count is more than 8 bytes. That is a loose sanity bound, not an exact size. Then it closes and releases the stream. For reading, it allocates an input stream and sets its name, but first calls LoadFromStream before Open. I expect ZR_FAILED there. This pins down that an unopened stream gives an error and does not crash or hand back an image. After Open, the load must succeed.

The assertions that matter are these. The loaded image carries user word 14, so the format id passed at load time comes through. meanDifference against the source is exactly 0, so the format used under id 14 is lossless in this path; if id 14 were lossy this would need a tolerance, and that still needs a check against the format table. Every allocated object is released: the output stream after saving, and the picture, the loaded image and the input stream at the end.